The editor's find-text routine carries its own copy of the loop that lists every non-overlapping match in a line. It duplicates the library's find-all scan, including the whole-word check and the step past multi-byte characters, so the two can drift apart. Searching from the editor should give exactly the same matches as the library's find-all, while still preparing the search tables only once for a search across many lines.

TEditList::FindText builds one TStringSearch engine and then calls a file-local Occurrences helper for each line it visits. That helper clears the output vector and walks the line with engine.Find. It keeps a 1-based position when whole-word is off or IsWholeWord holds. It then resumes at the first character boundary past the match, stepping two bytes for a lead byte and one otherwise. FindAll in the search module does the same walk, but it resumes with NextBoundary. It also builds its own engine on each call, which is why the editor did not simply call it per line. So there are two copies of one algorithm, and a fix to one, for example how boundaries are stepped, never reaches the other.

I will move the body of FindAll's loop into a public function that takes a prepared engine, a wholeWord flag and an output vector, and have FindAll call it. FindText then calls that function and drops its local helper, so the engine is still built once per search. I pass whole-word as a plain bool rather than the options word, because the engine already holds the other options. The shared version returns early on an empty pattern. The old helper had no such guard, so if FindText can ever reach it with an empty pattern, the resume step would probably not advance; that path still needs a look. Tests should check that FindText and FindAll agree on double-byte text, whole-word hits, adjacent matches and empty or short lines.